The C++ sources are laid out in more than one style. Some short functions sit on a single line and some on several, and wrapping depends on who wrote the line, so line widths vary too. Every file should follow one consistent, tool-enforceable format. Then reviews show real changes rather than whitespace churn, and the formatter can be run without touching unrelated code.

In this file, `keep_alive` is a one-line function body while its neighbour `take` is written across several lines. In `HttpExchange::read_body`, the splice-flags cast is wrapped under its opening parenthesis even though the whole expression fits on one continuation line under the wider column limit that the surrounding call to `g_output_stream_splice_async` already uses. I want this file, and the others in the same sweep, to match what the project's formatter settings produce. Those settings appear to never merge short function bodies onto one line, and to break after the `=` when the right-hand side fits on the next line.

This is whitespace only. The `Keep` ownership handed to libsoup and released by `take`, and the splice flags and arguments, stay exactly as they are. Rather than tidying lines by hand, I run the formatter over every source and test file. Running it a second time should change nothing, and the existing tests should pass untouched, since behaviour does not change.